On the date/time page, the captions next to the clock fields, such as "Время счетчика", break onto two short lines even when the page is wide enough to show them on one. This wastes vertical space and looks untidy. Captions should sit on a single line whenever the page has room for it, and wrap at word boundaries only when the page is too narrow.

Right now the `caption` lambda in the `DateTimePage` constructor creates a plain QLabel with `setWordWrap(true)`. A word-wrapped QLabel reports a size hint that leans toward a compact, roughly balanced shape. So the QGridLayout gives the caption column only that narrow width, and the text splits across two lines even on a wide page. I can't turn word wrap off, because then a narrow page could not shrink the label at all. The fix is to keep wrapping but make the preferred size the text's full single-line extent. I'll add a small QLabel subclass whose `sizeHint` takes `fontMetrics().size(0, text())` and adds the contents margins and twice `margin()` on each axis. The lambda then only has to construct it. The layout grants the full width when it has room, and if it has less, the label still wraps at word boundaries, since word wrap stays on.

Overriding `sizeHint` rather than fixing a minimum width matters: a minimum would stop the page from shrinking. `minimumSizeHint` is left to QLabel's word-wrap logic, so narrow pages probably still work. Height-for-width from word wrap should give the extra height when wrapping happens. A test should check that a wide page shows each caption on one line, and that a narrow page wraps it without clipping.